The pin model tests depend on process-wide game globals: rack states, visibility, the strike flag, the ball's drawn position, the game state and the random source. Each case has to reset that shared state by hand, and one test can leak into the next. The game logic is moving to a game object that is passed explicitly. These tests should move with it, so that every case builds its own isolated game and rack and scripts its own random draws. The checked behaviour must stay exactly the same. The tests should also follow the project's licence header and formatting conventions.

Right now this file keeps its own SetRack and Rack helpers. SetRack calls ResetGameVars and writes the global PinState and PinVisible arrays from a ten-character string. Rack reads PinState back out. Every test then touches globals directly: StrikeFlag as kTrue/kFalse, BallDrawnTop, HookValue, PathPins and the global GameState of type State. It calls DecidePinFall, BeginRoll, StepBall, TopplePathNeighbour and IsSplit without passing a game or rack. The random source is scripted through a ScriptedRandom built on the global generator, or seeded with SeedRandom.

Those entry points now take the game explicitly. DecidePinFall and PinReached take a Game&, and KnockPin takes a Rack&. The roll fields live in game.roll, StrikeFlag is a plain bool, and the state is g.state with enum GameState. The random source is game.random, and Chance and HeadPinStrikeChance take a Random&. The old global calls no longer describe the code, so each test builds a local Game. IsSplitOnNamedLeaves needs no roll or random at all, so a bare Rack is enough there. IsSplit takes the rack, and the leave loop clears rack.PinState directly.

The rack-string helpers are useful beyond this file, because the ball motion tests deal in racks too. So I'll move them to a shared test header, unit/rackstates.h. SetRack will take the rack to fill, and a States function will read one back. I'd rather not keep a per-file copy. ScriptedRandom likewise has to be told which generator to drive, so it takes g.random. The strike-rate test seeds through g.random.Seed instead of a global call.

One detail needs care in TopplePathNeighbour. The scripted draw of 0.9999 was created once, outside the row loop, with repetition on, and it stayed in force across all rows because the generator was global. With a generator per game, the ScriptedRandom has to be created inside the loop for each row's Game. The draws in DecidePinFallBranches and StraightBallLeaves were already scripted per row, and draws.used() still checks that exactly the listed draws are consumed.

The strike-rate test used to end each ball with GameState.clear() and loop while the state was not ThrowE. With state on the game object, I'll set g.state to ThrowT at the start of each loop, the same way the other rolling tests do, and drop the clear. A single Game is reused for all 2000 balls. SetRack refills the rack each ball, and BeginRoll presumably resets the roll fields, which still needs a look. The 6%–14% bounds and the seed stay unchanged. That test also sits outside the anonymous namespace today, so I'll move the namespace's closing brace after it for consistency.

The expectations themselves must not move. The test tables keep their rows, draws and expected racks, and the tuples compare the same quantities, now read from g.rack and g.roll. That lets the tests check that the refactor kept the behaviour of the pin model. Around the hand-aligned tables I'll add clang-format off/on markers so the formatter leaves their column layout alone. I'll also add the SPDX licence header and sort the includes the way the formatter wants, with QStringList before gtest. The include of game/gamevars.h goes away, and so does the include of platform/random.h.